A list that shows pooled element controls over its rows can crash or misplace controls when building, filling or showing one of those controls lays the view out again. That happens easily, for example when a filled control changes size. The nested layout reaches the placement code while the outer placement is still running, and the pool of controls can change underneath it. If the element source is dropped in the middle of a fill, the outer pass keeps working on controls that are gone. Placement should survive such nested layouts and still leave every visible row with a correctly positioned control.

Today `PlaceElements` hides controls whose rows have scrolled out of view. It then walks from the first to the last visible row. For each row it holds a raw `PooledElement*` into `m_pool`, found by matching index, by reusing a free control of the same kind, or by pushing a newly built control. It calls `FillElement`, then sets the geometry and shows and raises the control through that pointer. `BuildElement`, `FillElement`, `show()` and `raise()` all run outside code, and any of them can cause a relayout that calls `PlaceElements` again. A nested call may `push_back` into `m_pool`, which can reallocate the vector and leave the outer `slot` dangling. If the callback drops the element source, which probably clears the pool, the outer loop touches freed entries and calls through a null `m_elementSource`.

I don't want nested calls to do real work. A guard flag turns a nested call into a request for another pass. The outer call then repeats a single-pass routine while that request is set. The repeat is capped so that a control which relayouts on every fill cannot spin forever: the count allows at most four runs in total. It also stops once the source is gone. This keeps the pool stable during any one pass, and the final state still reflects the latest layout.

Inside the pass, a guard alone is not enough, because the source can still be dropped during a callback. So I track slots by index rather than pointer. The loop condition rechecks `m_elementSource` on each row. After the fill I check that the index is still within the pool, and I copy the control into a `QPointer` before touching it, so a control deleted during the fill is skipped. When matching an existing row I also require a live control, so an entry whose control was destroyed is passed over instead of reused. The header needs the new flags and the split-out single-pass method.

A test should use an element source whose `FillElement` forces a relayout, for example by resizing the control or viewport. It should check that there is no crash and that each visible row ends up with one correctly placed control. A second source should drop itself from inside `FillElement` and check that placement stops cleanly.